The store's file operations, such as create, open, add, next, commit and logout, along with copyFile and makeDirectory, report results as bare ints, where 0 means success and the failure codes live in a namespace of constants. Tests compare these results against 0 or -1, and a close whose result is ignored goes unremarked. The results should be the typed error values that callers already compare against, so success and each failure read as names. The compiler can then catch mixed-up integers and unchecked results. The test helpers that build fixtures should keep working under the new result type.

Right now this helper header writes and reads fixture files through pf::File. writeSites, writeCategories and writePrefs each run create, open, and then add once per record. writeSites also calls logout and commit. Every step is asserted equal to the integer 0. readPrefs opens the file, calls set, checks next against 0, closes, and returns the record. Each function that opens a file closes it with a bare f.close() that throws away its result.

Errors are turning into a real enumeration, pf::Err, with None meaning success. Once that happens, comparing against the literal 0 is a comparison between an enum and an int. That will either fail to compile or lose the point of having a type. If the returns are also marked so that they must be used, the bare close calls will start producing warnings. Other call sites I expect to touch follow the same two patterns: checks against 0 and ignored close results. One case is different. A Qt test tracks an open that has not finished with int -1, and since the new type has no sentinel value, that state probably has to be held as std::optional<pf::Err> instead.

In this file I compare every result against pf::Err::None. That keeps the assertions readable and strictly typed. I write each ignored close as (void)f.close(). These helpers only care about the setup steps, and a failed close after the data is already committed is not something a fixture should trip on. I could assert on close instead, but that would add failures to tests that are not about closing, so I cast explicitly. f.set() stays as it is, because nothing here compares its result.

There is no new behaviour to test in these helpers. The helpers themselves are the check: the fixture tests that call them must still compile and pass, with each setup step still asserted as successful. Elsewhere, the error tables in the file-operation tests should hold pf::Err values, so that a wrong code shows up as a named mismatch instead of a number.